Many of our engine and parameter tests need a quiet NaN and an infinity. Each test file spells them out on its own, as long std::numeric_limits<float> expressions written inline or as local kNaN and kInfinity constants. The duplication is noisy and makes the special values harder to spot in test tables. We want one shared definition of these float specials in the test support code. Every test that feeds NaN or infinity should use it, so the tests read the same way and the values are defined in one place.

In this file the special values are built inline in three places. The HannLobe table test declares a local inf from std::numeric_limits<float>::infinity(). The PickPeaks half-bin test loops over 1e9f and a quiet_NaN. The poisoned pattern in EveryPathWritesWhatBinOrderWrites writes NaN into x and infinity into dx and x at strided bins. Other test files do the same thing, some with namespace-local constexpr kNaN/kInfinity pairs and some with per-test locals. I want a single header under tests/support that exposes test_support::kNaN and test_support::kInfinity. The test files will include it and refer to those names.

The values stay bit-for-bit the same, a quiet NaN and positive infinity, so no test should change meaning. That matters most where outputs are compared bitwise or where NaN text formatting is checked, such as the "  NaN   " case elsewhere. Here I substitute the names directly at the use sites instead of adding file-local aliases, because each use is brief. In the HannLobe test I keep the local `inf`, because it sits in a braced list beside std::numeric_limits<float>::max(). That means <limits> is still needed for max(). Other files take different routes: some use using-declarations, and one keeps its own kInf name set from the shared constant.

The same cleanup also moves the shared RecordingHost-plus-DecomposeEffect fixture and sameBits into support headers, but that touches other files, not this one. Verification is simply that the existing tests still compile and pass unchanged. The poisoned-path comparison and the half-bin rejection of NaN estimates are the ones most sensitive to the exact value, so they pin it down.